The file chooser code and the test helper that answers modal windows each keep their own copy of the search for a chooser's name field. The two copies are identical and must be kept that way by hand. If the chooser's layout changes and only one copy gets fixed, the test would look at a different field than the real code does. There should be one shared lookup that both use.

Right now the chooser source has a file-local nameField that walks a widget tree recursively. It returns the first Fl_File_Input it finds, dynamic_casting each widget and descending through as_group children. selectNamePart calls it on previewButton->window() to find the field whose selection it adjusts. The modal-answers test helper has a private static nameField with the same body. It calls that on the chooser's window to record what would be typed over the selection. I want one definition. I'm exporting it from the chooser file as chooserNameField. The test helper does not yet include the chooser header it needs, so it gets that include, and it calls the shared function instead of its own copy. Both callers then agree on which field counts as "the name field."

Behaviour should not change. The walk is still depth-first and returns the first file input found, or nullptr when there is none, and callers still check for nullptr. Moving the definition below askForFile means selectNamePart depends on a declaration. Probably that is in ui/filechooser.h, which this file should include, so I need to check that the header declares it with the Fl_File_Input and Fl_Widget types available. A test should confirm that the helper still reports the typed-into text for a chooser window. It should also confirm that selectNamePart still leaves only the name part selected after a path is shown.